The storage benchmark always fills its measure history with one reading a minute per sensor, so it can only model many sensors that each report rarely. The purge now works through the table hour by hour and sensor by sensor, and it needs to be measured against the opposite shape too: few sensors that each report often, with many rows per sensor in every hour. The benchmark should accept the spacing between two readings of a sensor as a command-line option, defaulting to today's one minute. Its figures and the check on how many rows the purge removed must stay right for every spacing it accepts.

Today `shapeFor` counts 1440 readings per sensor per day and picks the sensors and days that best match `--rows`. `fill` follows the same one-minute grid: it counts the expired minutes, derives `daysSave` from the minutes that remain, and puts the cut half a minute after the last expired reading. `purgePhase` waits until the moving cut lies between 10 and 30 seconds past a reading minute. It then counts the expired rows and the total, runs three seconds of calm arrivals, and starts the purge. Because the total is counted before the calm arrivals, it has to add `calm.sent` back when it works out how many rows were removed.

I want a `--interval` option in seconds, stored in `Settings` with a default of 60, that replaces the constant minute everywhere. `shapeFor` takes the interval, sets it on the generator options, and counts `days * 86400 / interval` readings per sensor. A short interval therefore gives few sensors with many readings each, which is the shape I need. In `fill`, the minutes become readings. `daysSave` becomes the ceiling, in days, of the seconds those remaining readings cover. The cut lands half an interval after the last expired reading, and the summary line reports the interval. When the interval does not divide a day, the integer division simply drops the partial reading. That is fine, because the end is computed from the same reading count.

The phase wait is where a short interval breaks things. The waiting window scales to between `interval / 6` and `interval / 2` past a reading, which gives exactly the old 10 to 30 seconds at the default. At 10 seconds, though, the window is only 1 to 5 seconds wide. With the current order, the three seconds of calm arrivals sit between the moment the expired rows are counted and the moment the purge starts, and that delay can carry the cut past the next reading, so the expected count would no longer match what the purge removes. So I move the calm arrivals ahead of the wait. The expected count is then taken just before the purge begins.

Once the calm arrivals come first, it makes sense to count `before` after them as well. Their rows are then already in the total, and the `removed` formula no longer adds `calm.sent`; only `purging.sent` remains. This is simpler than keeping the old order and correcting for it, and the calm rows are stamped with the current time, so they never fall below the cut and cannot change the expected count.

I clamp the interval to at least 10 seconds in `main`, and the help text says so. Below that, `interval / 6` drops to one second or zero and the half-interval window becomes too narrow to hit reliably with the loop's 200 ms sleeps. The header usage line and the comments on `shapeFor` and `fill` need to describe intervals instead of minutes.

As a check, the benchmark's own exit code already acts as the test: it exits 1 when rows go missing or the purge removes a number other than `expectedExpired`. I should run it at the default, where shape, retention and phase window must come out as before, and at `--interval 10` with few sensors. The short interval is probably where the new per-sensor, per-hour slicing does the most work. It is also where a mistake in the phase timing or the `removed` arithmetic would show up as a mismatch.